The engine's unit tests have grown piecemeal and some checks are weaker than their names promise. The unsupported-rate lifecycle test claims that datarefresh leaves the reverb rings alone, but it only compares summed energy, so reordered or altered samples with the same energy would pass. Closely related cases are also split across separate tests, which repeats setup. I want the suite tighter: it should assert exactly what each test claims, keep related checks together, and drop a case that adds little.

In `UnsupportedRateRunsReverbAndCompressorButNeverTheEqualiser`, the test turns reverb on, runs `audiomix_change` and sums the squares of `engine.reverb[0].ring`. It asserts that this sum is positive, calls `audiomix_datarefresh`, sums again and expects the two sums to be equal. That is an indirect proxy. Equal energy does not mean equal content, and comparing floating-point sums adds noise of its own. The comment says the rings keep their content, so I will copy the ring into a `std::vector<float>`, assert that it is not all zeros (so the later check means something), and after `audiomix_datarefresh` compare the whole ring element by element. That pins down what is really claimed and needs no accumulation loop.

The two `PresetPath` tests both exercise `preset_path_from_module` with the same kind of `out` buffer. I will fold the overflow case into `IsTheLibraryFolderAndTheFileName` under a short comment and reuse the same `char out[256]`. The 250-character folder must still produce an empty string. The boundary case sized at 256 − 15 stays as it is.

`TitleReachesTheWindow` only checks that `audiomix_set_title` copies a double-byte string into `engine.title`. The cutting rules live in the `Title` tests around `copy_title`, and the pass-through is probably exercised elsewhere, but I still need to confirm that before dropping it. The same consolidation is happening in the neighbouring suites. The EQ selection fixture becomes one table-driven test, the frame tests move to a shared canvas, and the hidden-window display check merges into its sibling. So this file should follow the same style rather than introduce fixtures of its own.